Phone photographs are often stored sideways or mirrored, with an EXIF orientation tag saying how they should be shown. When images are turned into a PDF, each page should show the picture upright, on a page sized to the upright picture, for every one of the eight orientation values. Today nothing checks this. A photo that comes out turned or mirrored, or on a page with width and height swapped, is plainly wrong to the person reading it. Both kinds of JPEG need this: ones the tool can carry over without decoding, and ones it has to decode first.

In `images_to_pdf`, a JPEG input takes one of two routes. A plain YCbCr JPEG can be re-encoded from its DCT coefficients, so the stored pixels pass through unchanged. An RGB JPEG with an Adobe marker has to be decoded to pixels and encoded again. The existing test, `JpegFilesOfEveryKindLookAsTheyDid`, checks that each kind looks as it did before, but nothing checks the EXIF orientation. I need to read the converter to confirm how it handles the tag on each route, and probably fix it where it falls short.

The two routes have to honour orientation differently. On the coefficient route, turning the pixels would mean decoding, which defeats the point of that route. So the image object keeps its stored dimensions, and the page applies the turn or mirror when it draws the image. On the pixel route the pixels are already decoded, so the cheaper and simpler choice is to turn them before encoding. The image object then already has the upright width. Whichever route is taken, the page size must be that of the upright picture, not the stored one.

The test has to catch every wrong answer, so the picture must look different under each of the eight transforms. I will use a 64 x 32 image split into four quarters: red top left, green top right, blue bottom left, white bottom right. Because it is wider than tall, a swapped page size also shows. For each orientation value 1 to 8, the fixtures produce the stored form of that upright picture with `stored_as`, encode it as a JPEG of the given kind, and attach an EXIF block carrying the value. I also pass `value % 2 == 0` as the second argument to `exif_tiff`. I don't remember exactly what that flag switches, so I still need to look it up. The intent is to exercise two forms of the EXIF data rather than one.

For each case the test checks three things. First, the poppler page size is "32 x 16", which is the upright 64 x 32 at half scale. Second, the image's `/Width` is 64 on the pixel route and the stored width on the coefficient route, which pins down which route ran. Third, a render at 144 dpi gives a 64 x 32 page whose four quarter centres match the upright picture. I use a tolerance of 40 per channel because JPEG error blurs the colours, but the quarters are far enough apart that a wrong turn or mirror would still be caught. Orientations 5 to 8 swap the axes, so they are the cases most likely to break the page size or the transform matrix.

Adding this test needs the rendering and EXIF helpers in the fixtures, and the output image found under the page's `/Resources` `/XObject` `/Image`. I should check that the converter really names its image `/Image`. I should also confirm how it treats an orientation value outside 1 to 8, probably by treating it as upright, though this test does not cover that.